Merging two connector groups can fail with out-of-memory halfway through. The groups are then left with members listed in both, and those entries dangle once either group is destroyed. A merge should either finish or leave both groups exactly as they were. Separately, doubling the array's capacity must never overflow the int count.

Today Add grows the array by reallocating to capacity * 2 whenever count + 1 exceeds capacity. Allocation failure already leaves the array unchanged, because Allocate throws before items or capacity are touched. However, nothing guards the doubling itself, so capacity * 2 can overflow int. The merge in Connect adds members one at a time. If any Add throws, the target group already holds some members of the other group while those members still belong to it, which is probably the dangling state. The fix I want is to reserve room up front. I will pull the growth into a private Grow(total) that keeps doubling from the current capacity until it reaches total. It throws OutOfMemory if a doubling would pass INT32_MAX, and otherwise reallocates once. Add uses Grow, and a public EnsureRoom(total) exposes it.

I keep doubling rather than reserving exactly total, so the capacity reached matches what one-by-one Adds would give and growth behaviour stays consistent. Connect must call EnsureRoom(target->Count() + merged->Count()) before its loop. Since the groups are disjoint, that sum is an upper bound. Tests should pin down three things: a forced allocation failure during a merge leaves both groups intact, EnsureRoom reaches the same capacity as repeated Add, and Grow near the int limit throws instead of wrapping.